Looking up a schema node by id trusts the id completely. The ids come from objects stored in database files, so a damaged or hostile file can carry an id far past the node-id table, or one whose entry resolves to a node outside the schema. When the schema was read from a file, such lookups should return no node instead of reading stray memory.

Right now ddl_node_by_id rejects only a missing table and the 0xffffffff sentinel. It then indexes ddc_node[id] and follows the self-relative offset through ddl_sptr. The node-id table stores no length, so nothing limits id. A bad id reads an offset from past the table, and even a valid-looking entry can produce a pointer anywhere. I can't add a length without changing the table format. What I do have is the extent of the mapped schema file: the entry and the node it points to must both sit inside it. So I'm keeping the mapping bounds, map_begin and map_end, in an internal namespace and adding an in_map check. When map_end is zero the tables were not read from a file, and I accept everything, since I have no bounds to check against. The check compares a against both ends and then tests len against map_end - a, so the addition can't overflow. The entry address is computed in 64-bit from id so it can't wrap.

The open and close paths elsewhere still need to set and clear these globals. That needs a look, and if they don't, the check quietly does nothing. A null n from ddl_sptr should pass through unchanged. Tests should cover an id just past the table end, an entry whose offset lands outside the file, a node lying across the file's last byte, and a normal id that still resolves. They should also cover a schema not read from a file, where nothing is checked.